The bounded text-append helper used to build the 3D info strings (title and info lines such as the GL vendor/renderer, VSync and DDMSwich status) is private to this file and awkward to call. Every format string has to begin with a dummy "%s" that swallows an empty first argument, and at most three string arguments are accepted. This is easy to get wrong and cannot be reused by other console code that fills fixed buffers. I want a shared, ordinary printf-style bounded append for these buffers. The produced text must not change, and nothing may be written past the buffer's end.

Right now the anonymous namespace holds appendf(buf, size, fmt, a, b, c). It returns if buf is null or size is zero. It measures the existing text with strlen and gives up when used + 1 >= size. Otherwise it calls snprintf at buf + used with the remaining space. That call always passes "" as the first variadic argument. So every caller writes formats like "%sVSync ON  " with an extra "" argument, or "%sGLvendor:%s  GLrenderer:%s\n" with v and r. The leading %s does nothing, and the fixed three const char* parameters mean only string arguments fit.

I will call appendf3D from console/appendf3D.h instead and remove the local helper. The call sites then read as plain printf formats: "VSync ON  ", "DDMSwich ON \n" or "DDMSwich OFF\n", and "GLvendor:%s  GLrenderer:%s\n" with v and r. I could keep the local helper and only drop the dummy %s. But that still leaves it private and limited to three strings, and other code filling fixed buffers probably wants the same guard. A shared header fits that need. The new function has to keep the old guards: a null buffer, zero size, and an already full buffer must all be no-ops, and truncation has to leave a terminated string. I still need to check that appendf3D does exactly that. I also need to check whether it declares a printf format attribute, since the ternary picks between two literals and format checking should cover both.

One edge case: calls with no arguments now pass the text directly as the format. That is harmless only while these literals contain no '%'. The vendor and renderer strings reach snprintf as arguments, not as the format, so a '%' inside them stays literal text.

A test should check that the output is byte-for-byte the same as before, for example "VSync ON  DDMSwich ON \n" and the GLvendor title line. It should also cover a null buffer, size zero, a buffer one byte short of full that stays unchanged, and truncation that stays within size and ends with a terminator. The header also needs to be added to whatever build lists the console sources use.